Several entries in the failure-case tables of the config-parser tests are written on one very long line each. In the blacklists section tests (TEST BlacklistsSection, Failures) and in the config-file error-text tests, the input string and the expected error message are crammed together and run past the project's line-length limit. The result is harder to read and does not match the rest of the table. These entries should be wrapped to fit, with no change at all to what the tests check.

Each entry in the case tables is a brace pair that holds an input string and the expected error text. Most entries fit on one line or already put the message on a second, indented line. A few do not. Among them are the unclosed `<sources>` case under `<senderips>`, the two "block left open at the end of the input" cases for `<recipient>` and `<mailfroms>`, and, in the config-file tests, the mismatched `</test>` closing-tag case. These write the input, usually a raw string starting with `<blacklists>` rather than going through `block(...)`, and the long expected message all on one line, so they run over the limit.

I will break each of these after the comma that follows the input. The expected message then goes on the next line, indented to line up inside the brace. That is the same layout the table already uses for entries like the closing-tag mismatch for `</senderips>`. I am not shortening the messages or splitting the string literals by concatenation. The exact text is what the tests assert, and keeping each message whole on one line makes it easy to grep for. I also leave entries that already fit, such as the `<senderips>` not-closed case, on one line.

This is formatting only. Every input and expected string stays byte-for-byte the same, and so does the loop over `shim_table::Case`. The tests should pass exactly as before, and no new test is needed. The remaining thing to check is that no other overlong entries are left in these tables.